When the host closes a session's connection while its begin record is still waiting in the send queue, unsent, the front end's pending connect fails with COMM_CONNECTION_RESET. The queued begin should instead go out on the next connection, and its answer should decide the connect's outcome. That avoids needless client retries.

Today, with the session in kBegin, CHostSession::OnConnectionLost always logs the reset and fails the front end's pending connect. The reasoning behind that is sound only for a begin that was already written, because its answer can never arrive on the closed connection. A begin that never left the send queue is not lost. It still goes out on the next connection. Failing the connect for it makes the client reconnect while the begin is still on its way to the host, and probably leaves two begins in flight.

So I add a socket-side query that checks whether a record with a given answer key is in m_sendQueue. It scans under m_sendQueueLock, skips records no longer than the stream header, and compares AnswerKey of the payload with the session's key: SequenceId, RegistryIndex and kBegin. If it matches, I log at info level and return, leaving the connect pending. A null Socket() still falls through to the existing failure path.

Keeping this as a socket query avoids duplicating queue state in the session. The session may hold its entry lock while taking the send-queue lock, which the lock-order comment already allows for SendMsg, so that comment needs Queued added. The header comments on OnConnectionLost and the socket also need updating. Tests should cover two cases: a begin still queued when the connection closes is answered after reconnecting, and a begin already written still fails with COMM_CONNECTION_RESET.